The test that sends a frame of exactly the 104857600-byte limit is flaky on a loaded machine. The transport starts before the large frame is built, so building it can take longer than the silence limit, and the transport drops the peer as silent. The test should check only that a limit-sized frame is accepted.

FrameOfExactlyTheLimitIsAccepted calls startTransport() first. Only then does it build a zlib stream of about 100 MB out of stored blocks, check its size, and write it with a 300000 ms timeout. Until the first write, the peer sends nothing. If building the stream takes longer than the silence limit, the transport ends with the silence error, and the test fails for a reason unrelated to the frame limit. That kind of timing failure is the likely cause of the flakiness. I could raise the silence timeout for this test only, but then the test would depend on how slow the machine is. It is better to build the whole wire buffer first: the big-endian length, then the stream.

I will check that the wire size is 8 + frame, which confirms the stream itself is exactly frame bytes. After that the test starts the transport and writes the buffer. The read side and the checks of the received record stay as they are.

A related problem is a frame whose own transfer takes longer than the limit. The input thread now restarts sinceLastFrame after each payload is read, and a separate test covers that case. This test only needs to confirm that a frame of exactly the limit is accepted and arrives intact.